The object-graph writer's main loop, which writes the body of every queued object, is slower than it needs to be. Each turn pays for out-of-line calls on the hot path, and the object for each body is looked up twice. Saving large graphs should be faster, with output and failure behaviour unchanged.

Today BodyQueue::Push and Pop live in the source file, and so do SlotIds::ObjectAt and PrefetchPlace. The writer's loop calls Pop and ObjectAt every turn, and PrefetchPlace while the queue is long enough, so none of them can be inlined there. Pop is only a few operations: read the entry, decrement the size, then reset the head or retire the first chunk. Push is similar, except in the uncommon case where it grows the chunk vector.

My plan is to move Push and Pop into the header. The growth path goes into a private out-of-line AddChunk, so the inlined body stays small and the part that can throw std::bad_alloc stays out of line. AddChunk runs before size_ is incremented, so a throw still leaves the queue unchanged, as the Push comment promises.

ObjectAt and PrefetchPlace also move into the header. That means the offset constants the header code uses must be visible there. The static_assert on Known's packed bit-fields is dropped and the fields widened to plain integers, and I still need to check that kMostOrders and the masking in Enter stay consistent with the wider fields.

A test should check that the written bytes are identical for graphs whose queue crosses several chunk boundaries and empties back to zero mid-stream.